Multiplying or commuting two operator dicts is much slower than it should be on large inputs. Each operator of a term in B is converted again through the general binding machinery for every term of A. Plain int modes, actions and coefficients also pay for the full generic conversion path. Products and commutators should run markedly faster in the common case of tuples of plain ints with int, float or complex coefficients. Results must stay exactly the same, including term order, coefficients, error messages and the order in which the caller's own objects are consulted.

Today `product_loop` walks A with `PyDict_Next`. For each A term it decodes the operators into `ab` at offset 0. Then it walks B, and for every pair it decodes the B term into `ab` at offset `na` and calls `normal_order_accumulate` on the concatenation. For the commutator it also copies the halves into `ba` in the other order and accumulates that with the coefficient negated. Decoding goes through `as_tuple`, `PyTuple_GetItem` and `to_int`, and `to_int` always builds a pybind11 caster. So every B term costs |A| full decodes, each a handful of generic conversions, and an int coefficient goes through the complex caster too.

There are two costs and I address both. First, an exact int of one or no 30-bit digit can be read directly. On 3.12 and later that means `PyUnstable_Long_IsCompact` plus the compact value, range-checked to int32. Earlier versions read a single digit when `Py_SIZE` is within -1..1. That feeds `to_int` and a new fast branch in `decode_ops` for an exact tuple of size at least 2 whose first two items are such ints. Bools and int subclasses fail `PyLong_CheckExact` and take the old path, so their handling is unchanged. The mode and action range checks still run after either path. In `to_complex`, an exact int becomes `PyLong_AsDouble`. On overflow I clear the error and fall through to the caster, which refuses it as before. The values should match what the caster produces, but I want a test that confirms large ints near the double limits agree.

Second, repeated decoding of B. The obvious fix is to decode all of B once before the loops. That would change observable behaviour. Decoding a non-plain operator can call the caller's `__index__`, `__iter__` and similar, which then run once instead of |A| times and out of order with the coefficient conversions and length refusals. So I cache lazily. `decode_ops` now reports whether it was "pure", meaning every operator was an exact tuple of exact small ints. Only pure decodings of keys that are exact tuples are kept, and re-decoding such a key provably gives the same operators with no side effects.

The cache is keyed by the `PyDict_Next` position. A hit also requires the very same key object. `to_complex` on a value can still run caller code, for example `__complex__`, that mutates B, so position alone is not trustworthy. The cache holds a strong reference to each kept key, so a freed key's address cannot be reused by a different tuple that would falsely match. The per-pair steps keep their order: the key is turned into a tuple, the value is converted, and `nb` and `na + nb` are checked against `kMaxOps`, all before the lookup.

For the arithmetic I switch to `Factor` and `product_accumulate` from the product kernel. A and B are each decoded into `s` at offset 0 and stored as factors. `product_accumulate` takes the `Commutator` flag and the coefficient, which replaces the concatenation and the `ba` copy. `normal_order_accumulate` now takes the thread's work stack, so `fast_normal_order` passes `thread_work_stack()` as well. The accumulator's index is being rewritten elsewhere. Its output order must still be the order of first insertion.

Tests should pin down several things. Results, including term order and coefficient bits, must be identical for products and commutators on plain-int inputs and on inputs mixing bools, int subclasses, list operators and objects with `__index__`. Those slow-path objects must still be consulted once per pair. A value whose `__complex__` mutates B must not produce stale operators. Oversized ints must still be refused with the same error. On the C++ side, the accumulator must still match a straightforward reference through long random add sequences.